The converter no longer keeps every voxel's finished data either in memory or in a file of its own. Voxels can now have their data appended into files that many voxels share. The RCS file writer still knows only the first two cases. For a shared voxel it tries to open the voxel's own file path, which does not exist, so writing the point data fails. The writer needs to copy shared voxel data into the output in voxel order, just like the other two kinds, so conversions that use shared storage produce valid files.

Today `writePointData` walks the voxel list. If `heldData()` returns a buffer, it writes that buffer. Otherwise it opens `voxel->filePath()` through the system services and copies the file. In both cases it adds the byte count to `sum`. The builder now has a third outcome: a voxel whose records were shared calls `shareData`, which appends its bytes to the shared files and records where they went. Such a voxel has no per-voxel file, so the fall-through to `createFile` is wrong for it. I'll add a branch after the held case. It checks `dataShared()`, sizes a buffer to `sharedDataPlace().bytes`, fills it with `readSharedData`, writes it, and adds to `sum`. The test helper `dataBytesOf` reads shared voxels the same way, so the writer and the tests agree on what a voxel's data is.

I'll declare the buffer once, outside the loop, and resize it for each voxel. That avoids one allocation per shared voxel, and there may be many small ones. The shared bytes must count toward `sum` exactly like the other paths, because the output has to match the per-voxel layout. A zero-length place is an edge case to keep in mind: resizing to zero and calling `putBytes` with size zero should be harmless, but it is worth a glance.

Separately, the per-depth counts are probably no longer exposed as an `OdArray<OdInt32>`; the tests now compare `innerNodeCounts()` directly. So I'll stop passing the container into a helper and read `innerNodeCount(depth)` and `leafCount(depth)` for each of the `kDepthSlots` slots. The voxel table stays in the same order and format. A test should convert with held, shared and own-file voxels mixed together. It should check that the written point data equals the concatenation of `dataBytesOf` over all voxels, and that the offsets stay consistent.